On GNOME Wayland, text copied from the app is lost if the app exits right after copying. The compositor has no data-control protocol, so the helper that normally keeps the clipboard alive cannot take it over. GNOME's own clipboard manager would keep the text, but only after reading it from us, and our exit ends the app before that read happens. Copied text should survive exit there.

Today setClipboardText clears the clipboard, sets the text, and checks success by reading clipboard->text() back. keepClipboardAfterExit also reads clipboard->text() and then calls HandClipboardToKeeper. When that call fails, which is probably what happens on GNOME, the function returns false and the app exits at once. GNOME's keeper fetches the text only after the copy. If we are already gone, it gets nothing. I want to wait for that read, but only briefly, only on wayland, and only while we still own the clipboard. Polling ownsClipboard alone would not tell me whether anyone has read the data. So I plan to set a mime-data object that records reads, held in the QPointer copied_, and processEvents until it reports a read, ownership is lost, or a 1s QDeadlineTimer expires.

Our own reads must not count. The read-back in setClipboardText, and the clipboard->text() in keepClipboardAfterExit, both call forgetReads afterwards. In the second case I skip forgetReads if a real read was already recorded, so an earlier outside read still counts. QPointer guards the case where the clipboard replaces and deletes the object. The header needs the include and the member. Tests should pin four things. Self-reads leave wasRead false. An outside read stops the wait early. Losing ownership stops it. The wait never runs past the deadline or on X11.